The "Nova versão?" item in the main window's Help menu does nothing today, because it is marked as unavailable. The automatic check at start-up is also only a stub. Users want to ask for a newer version of Quarela by hand, from the menu, while they are connected to the Internet. If a new version is installed, the program should move to it without losing anything the user is still typing in open screens. If the user keeps working, it should tell them that the new version will be used on the next start.

Right now the Help menu builds the "Nova versão?" button and hands it to `indisponivel`, so clicking it does nothing useful. The start-up path calls `ChecaAtualizacao(false)`, but that is a stub with an empty body. The real check is taking shape under updates/telas. There it takes the data module and returns whether a new version was installed. main now uses that result: it calls `IniciaNovaVersao` and returns instead of opening the main window.

For the menu, I keep the returned button and connect a lambda to it. First it applies the proxy settings from `arquivoConfigComum` via `ConfiguraProxy`, because the user may be behind a proxy. Then it calls `ChecaAtualizacao(m_dados, true, this)`, which is the interactive variant with the window as parent. If that returns false, nothing was installed and I just return. If it returns true, I can't simply exit, because MDI children may hold unsaved input. So I call `FechaJanelas(ui->mdiArea)`, which asks about pending edits. If the user refuses to close, I show an informational `Mensagem` saying the new version will be used next time, and I leave the program running. Only when all windows close do I launch the new version and call `QCoreApplication::exit(0)`.

This needs includes for core/Mensagem.h and the moved updates/telas/ChecarVersao.h. The update site and mirror settings go into the configuration keys. Tests should cover three cases: a check that finds nothing leaves the program running with no prompts, a refused window close leaves the program running and shows the message, and a full close starts the new version and exits with 0.